The GUI test helpers can find where a widget sits on screen, but they cannot tell what it actually shows. Tests of label rendering need to check whether text is centred, whether it is clipped to its allotment, and whether a label updated later still draws correctly. Without that, such tests cannot be written.

The header's only geometric helper today is bildschirm_punkt, which maps a fractional point of an input handler's allocation to screen coordinates. A test for VlmLabel wants more than that. It has to show that a short label is centred, that an overlong one does not draw past its fixed width into the space after it, and that a label whose text changes after it is shown still renders centred. Each of these needs the pixel size of the allocation and the box around the dark pixels within it.

I am adding two declarations. pixel_groesse gives width and height in pixels. tinte gives left, right, top and bottom ink extents, measured from the top-left corner, and returns false when the handler is off screen or shows no ink. The implementation can build on bildschirm_punkt at (0, 1), grab that rectangle from the root window and treat a pixel with mean brightness under 128 as ink. Reading the root window rather than the widget's own window keeps this simple. A zero or negative size has to return false, and the test should allow a couple of pixels of slack when it compares the left and right margins.